The regulator panel's PID parameters (Kп, Ти, Тд, OL, OH, dSP) and the comparator limit on the function-block panel are shown with six significant digits of the raw float. A value such as 0.1 held in the record's 24-bit float reads as 0,099998 or similar. These fields should read exactly as the record's own field text does, so the panel and the editor agree. Program-point values in the ПЗ mode are not stored numbers and should keep their current display.

Today the panel turns its PID parameters and point values into text with one local helper, Num, which calls QLocale Russian toString with 'g' and 6 digits. The float params_ comes back from the record's 24-bit format, and it is not exactly the decimal the user typed. So six digits can show the format's rounding error. Float24::ToText already finds the shortest text that reads back to the same bytes, but it takes bytes, and the panel holds floats. Instead of rebuilding bytes at each call site, I add Float24::ValueText(float). It stores the value with FromFloat, then runs the same shortest-text search on what that stores. ToText then just calls ValueText(ToFloat(bytes)). If FromFloat refuses the value, ValueText falls back to nine significant digits of the value as given.

The program-point values in ПЗ mode are scaled to the PV range, so they are not format numbers. They keep the old six-digit QLocale text. I rename Num to PointText and give it a comment, so nobody reuses it for stored fields. The comparator limit in TPanFB gets ValueText as well. Tests should check that ValueText of ToFloat(bytes) matches ToText for the existing text cases, and that ValueText(0.1f) gives "0,1". A panel test might also read the painted lines and check the shown parameters.